The simulated card reader that the end-to-end tests plug in through uhid cannot report a serial number, so every simulated device looks identical. That leaves scenarios involving serial numbers untestable: telling two readers apart, or checking that the tool finds the reader it was told to use. I want to give the reader program a serial number on its command line and have the device report it, within the length uhid allows, from its next plug on.

Right now the reader program's main takes --model, --delay, --unplugged, --keyboard, --script and -v. It builds an e2e::UhidReader, applies the delay override and the keyboard choice, and queues "plug" unless --unplugged was given, along with any scripted commands. Nothing sets the device's uniq, so the kernel sees an empty serial. I'll add a --serial option that feeds a new setter on UhidReader. The setter stores the value in a member and takes effect from the next plug on. That fits the existing pattern: the plug at start runs through the queued "plug" command, so calling the setter before queueing means even the first plug carries the serial. A "serial" command on stdin would also fit that model, but nothing needs to change the serial mid-run yet.

uhid's uniq field holds a limited number of bytes, and the usage text will say at most 63. The parser accepts the option only when a value follows and that value is shorter than 64 bytes. Anything longer falls through to the usage error instead of being silently truncated. An empty serial stays the default, so current behaviour is unchanged. The plug code in UhidReader still has to copy m_serial into the create request's uniq. A test should check that a 63-byte serial is accepted and a 64-byte one is rejected. It should also confirm through the kernel that the created device reports the given serial.